When the daemon test fixture's stop does not finish within the time bound, the test only gets a negative status, with no clue why. A slow stop on a loaded machine and a hung one look the same. On a failed stop, the failure should report where each daemon thread sits and show the tail of the daemon's log.

Today processRuns reads /proc/<pid>/stat itself. It takes the character two past the last ')', because the command name before it may contain anything. Then it rejects 'Z' and 'X'. The fixture's stop diagnostics need the same state letter for each thread, from /proc/<pid>/task/<tid>/stat. I'll move that parsing into a helper, stateIn, which returns the letter or '\0' when the file is missing or too short. I'll declare it in the header, and processRuns becomes "not '\0', 'Z' or 'X'", which behaves exactly as before. I prefer this to copying the rfind logic into the fixture, because a second copy could drift.

For each thread, the fixture can print its tid, the state (shown as '?' when there is none), and its wchan and syscall contents. A thread may exit while the fixture is walking the list. In that case readFile probably yields empty text and the letter is '\0', so the helper must not assume the file is there. A test should check that processRuns still rejects zombies and accepts a live process.